The muxed-AVI test only checks that YUV-decoded films of awkward widths come back matching ffmpeg. Raw RGB films are never covered. The muxer stores raw RGB top-down with a negative height, and odd widths need row padding, so a frame could come back flipped or misaligned without any test failing. The test should also check raw 24-bit and 16-bit RGB films at odd sizes against ffmpeg. Separately, the AVI error codes, stream types and flags that callers compare against should be pinned at compile time to Windows' numeric values.

The test YuvFilmsOfEveryWidthMatchFfmpeg builds a table of films: MJPEG in 4:2:0 and 4:2:2, MPEG-4 and FFVHUFF, at widths such as 35, 36 and 40. It muxes five frames of each and reads them back through AVIStreamGetFrame in the order 0, 1, 2, 3, 4, 2, 0. Every pixel is compared with what ffmpeg decodes, with a separate path when dib[14], the bit count, is 16. The point was libswscale's vector paths writing past a row's end. None of the entries is raw video, so the uncompressed path is never exercised. That path has its own hazards: the muxer writes raw RGB top-down as a negative height, and widths like 33 at 24 bits or 31 at 16 bits leave rows that are not a multiple of four bytes and need padding.

Rather than write a second test, I'll add two rows to the same table: AV_CODEC_ID_RAWVIDEO with AV_PIX_FMT_BGR24 at 33×17, and with AV_PIX_FMT_RGB555LE at 31×9. The loop already does the muxing, the out-of-order reads and the per-pixel ffmpeg comparison, and the depth16 branch already handles a 16-bit stream. That branch was written for 4:2:2 decoding, and a 555 raw stream should report 16 bits through the same byte. The odd heights, 17 and 9, make a flip easy to see, because no row maps onto itself except the middle one. Since the test no longer concerns only YUV, I'll rename it FilmsOfEveryWidthMatchFfmpeg and reword the heading comment and the depth16 comment to match. I still need to check that the helper encoding a film accepts these codec and pixel-format pairs, and that the 555 comparison path, probably through To555, treats raw 555 data correctly.

Callers compare results and flags against literal Windows values, so I also want static_asserts at the top of the file. They cover the AVIERR codes (UNSUPPORTED, MEMORY, FILEREAD, FILEWRITE, NOCOMPRESSOR, USERABORT), REGDB_E_CLASSNOTREG, the streamtypeVIDEO and streamtypeAUDIO fourccs, AVIIF_KEYFRAME, AVICOMPRESSF_VALID and OF_CREATE|OF_WRITE. The sound tests get the same treatment for MMSYSERR, WAVERR and DSERR codes, so the two files stay consistent.

The test should pin down that each raw frame's pixels match ffmpeg at every position, for both depths, with no row flipped or shifted by stride padding. It should keep the repeated and backward reads, which catch a getter that caches the wrong orientation.